Saving a card today writes it straight over its place in the archive. If the save is cut short by a crash, a power cut or a file-size limit, the card can be left half old and half new, and nothing repairs it. A save should either not touch the archive at all or be finished at the next open, so a confirmed or interrupted save never leaves a torn card. When a save fails for lack of room, the message should say what could not be written. The existing file-size-limit test needs to check both outcomes.

Right now `CardFile::write` writes the record over its slot in the archive. The test `refusedWriteLeavesTheArchiveAsItWas` lowers `RLIMIT_FSIZE` to one card and expects growing to card 2 to fail. It also expects rewriting card 1 with the same bytes to succeed, with the archive unchanged. That only shows a refused growth leaves the bytes intact. It says nothing about a save that gets partway through a card and stops, which is the real risk.

I want every save to go through a redo journal beside the archive. The journal holds the new record, its offset and a checksum. It is synced and its name made durable, then the card is written and synced, then the journal is removed. I choose redo rather than undo because writing the new record again gives the same result whatever the archive held. So the journal needs neither the old bytes nor the old length, and a first save into an empty archive works. A journal whose removal never reached the disk, as on Windows where the folder can't be synced, only rewrites a card the archive already has. An undo journal coming back would take back a save the user was told had succeeded.

That changes what a size limit means. Any save, even one that rewrites a card in place, now needs room for the journal first. So the old expectation that rewriting card 1 succeeds under a one-card limit no longer holds. Two cases matter. If the journal cannot be written, the save fails before the archive is touched, no journal is left behind, and the reason names the journal. I'll make `failureFromErrno` take a `std::string` so it can build "Impossibile scrivere il giornale Archivio.DAT.giornale: …". If the journal is written but the card is not, the save reports failure and the journal stays. The next `open` then replays it, and the archive ends up as the original plus the new card 2.

The test should pin down both cases. A limit of `original.size()` is too small for the journal, which is longer than one card. A limit of `original.size() + 24` leaves room for the journal but not for a second card in the archive. The old test set the limit and the `SIGXFSZ` handler by hand, and an `ASSERT` returning early would leave `SIGXFSZ` ignored for every later test. I'll wrap both in a small RAII class that restores them in its destructor and exposes whether `setrlimit` worked.

Elsewhere, the plain-write tests should also check that no journal is left after a successful save. Whatever sits in the journal's place but is not a journal for this archive needs its own refusal tests, at open and at save. That includes a folder, a foreign file, a wrong length, a bad offset, a link or a special file.